Fleet runs of the feeder simulator are slow because every session runs one after another on a single core. A large fleet across several models and actions can take a long time even on a machine with many idle cores. I want fleet mode to spread its sessions over several workers, chosen with --jobs. The printed table, the totals and the pass/fail outcome must stay exactly the same whatever the job count, because people compare these reports between runs. When the library has no log or --verbose to write to, extra workers should not add noise to the terminal.

Today runFleet walks models, then actions, then feeder indices in three nested loops. For each session, runOne builds a fresh SimFeeder and calls runSession. A tuned and a failed Spent live per (model, action), and one row is printed after the innermost loop finishes. A session's result already depends only on the options, the model, the index and the action: the feeder seed and the noise seed are both mixed from options.seed and those values. So the work is parallel by nature. What stops it is the kit itself. The feeder calls the global tvk_* functions, and the session code keeps the library's clock in one global, so two sessions in one process would trample each other.

The kit can open separate instances, and each one hands back its own API table. I will make every piece of kit use go through a KitCopy, meaning a table plus its clock seam. SimFeeder keeps a reference to the table so it can destroy the feeder through the same copy that created it. runOne and runSession take the copy, and the simulated clock becomes thread_local so each thread has its own reading. A set of copies opens one instance per job. With one job it just wraps the process's own copy. If the library reports a limit after at least one instance is open, it warns on stderr and carries on with fewer. I prefer this to threading over the global API because that would need every piece of library state to be made reentrant. Separate processes are the other option, but they would need their results marshalled back.

The harder part is keeping the output identical. I will flatten the three loops into a vector of (model, action, index) in the same order as before. A run callback executes a session on whatever copy it is given. A take callback receives results strictly in index order, and the copies are responsible for reordering results that finish out of order. Because of that, take can hold all the old per-row bookkeeping. It adds to tuned or failed and advances the progress meter. When index + 1 reaches options.fleet, it prints the row, folds failed into allFailed, resets both Spent values and moves the progress label on to the next session's model and action. The first label has to be set before anything runs. The totals count completed sessions, which I will rename to done.

The edge cases need attention. Reading sessions.front() assumes at least one model and one action, and I need to check that option parsing guarantees this. The stop signal used to be checked after every session. Now it is checked once after runInOrder returns, so I need to confirm that runInOrder stops taking new work when the signal arrives; otherwise an interrupted fleet would keep running. An exception thrown inside a worker has to reach the caller instead of being lost. Output captured inside an instance is discarded only when neither --verbose nor a log file is set, so the terminal stays as quiet as it is now.

The non-fleet path stays serial on the process's own copy. That covers runSessions with its traces and record files, and also printPhysicsOf. Both just get the extra argument. The header comment for runSession should say that sessions on different copies may run at the same time. The driver needs the copy so that it can install the clock through the right library.

A test should pin down that fleet output is byte-identical for --jobs 1 and several jobs across multiple models, actions and fleet sizes: same rows, same order, same medians and p90s, same "not tuned" line, and the same exit status. Another test should check that asking for more jobs than the library allows falls back and warns instead of failing. A stop in the middle of a parallel run should still return false.